The output file-name suffix is only checked for path separators today. A suffix with characters that cannot appear in a file name, such as : ? < > | " * or control characters, or an overly long one, is still accepted. It then fails later when the output file is written. The settings, the command line and the dialogs should all refuse such a suffix up front and say why.

Right now CSettingsStore::IsValid treats CStringRule::FileNamePart as valid whenever the value has no '/' and no '\\'. The header comment also says Text-style strings hold no control characters, so that part is probably checked somewhere else. The command line calls IsValid with the suffix key, so a suffix like "a:b" or "what?" gets through and only fails when a file is written. I want one suffix check, OutputNaming::CheckSuffix, that returns a CStatus with a message. FileNamePart then just asks it whether the value is ok. That way the stored settings, the --suffix option, the batch dialog's OnOK and the pane's live edit all use the same rule and show the same reason. Widening the rule inside the settings store would not work as well, because it only returns a bool and cannot explain what is wrong.

The check has to refuse path separators, control characters including NUL, the characters : ? < > | " *, and a suffix that is too long in UTF-8 bytes. A test should show that 100 ASCII 'x' pass, that 101 fail, and that 51 'é', which is 102 bytes, also fail. An empty suffix, spaces, parentheses and non-ASCII letters must still pass. Each refusal's message should contain a phrase the test can look for. The header comment for CStringRule needs updating to describe the new rule.